When the output pane holds characters that code page 936 lacks, such as Korean text or a folder name in another script, the saved report file replaces each of them with '?'. The text is lost, and nothing tells the user. The report should still be written in code page 936, so existing readers and tools see the same bytes for everything 936 can express. Any character 936 lacks should be written in GB 18030, its superset, so the saved report keeps everything the pane showed. Unpaired surrogates still need some fallback.

Today ReportBytes simply returns Narrow(paneText). Judging by the old test expectation of "??", Narrow converts to code page 936 and writes '?' wherever a character has no mapping there. The report therefore cannot hold Hangul and other scripts outside 936. GB 18030 is a superset of 936 that agrees with it byte for byte on everything 936 covers. Writing 936 where possible and GB 18030 elsewhere keeps existing output unchanged and loses nothing.

I could ask the system for code page 54936 outright, but I do not want to depend on how it maps the characters 936 already has. I also want the common case cheap. So I first try the whole text with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. The measuring call also reports through lpUsedDefaultChar whether anything was lacking, and if nothing was, I convert and return. Only when something is lacking do I walk the text unit by unit. ASCII goes straight in without a system call. A proper surrogate pair becomes a code point above 0xFFFF and goes to report::AppendGb18030, which is still to be written in report/gb18030.h. Any other unit is tried alone in 936, and if that fails it goes to AppendGb18030. If AppendGb18030 also refuses, which should only happen for an unpaired surrogate, I write '?'. A high surrogate at the very end, or one not followed by a low surrogate, counts as unpaired.

For tests, the dialog save test should now expect GB 18030's four-byte sequences for 안녕, 83 32 E0 37 and 82 38 DA 30, instead of "??". The feed test can also save the decoded pane as a report next to a UTF-8 copy of the pane, so a checking script can confirm the report round-trips on systems of several code pages. AppendGb18030 itself deserves unit tests at the range boundaries, including the BMP ranges and code points above 0xFFFF.